The cell's title label, detail label and image view tell the cell to repaint through callbacks passed into their constructors. Code outside the cell cannot observe these changes, and the pattern does not match the rest of the UI layer. These parts should report changes the usual Qt way, and the cell should still repaint whenever any of them changes.

Right now TableViewCell builds textLabel_, detailTextLabel_ and imageView_ with a lambda that calls update(). Each part stores that lambda as a std::function and calls it from every setter. The cell therefore owns the only listener, and nothing else can react to a change. I'm turning these parts into QObjects with a changed signal, which is the same shift I'm making elsewhere, such as MenuLayer's closeRequested. The cell then connects each part's changed to QWidget::update. update is overloaded, so it needs qOverload<>.

The members stay by-value subobjects of the cell. I leave them without a Qt parent, because as by-value members they are already destroyed with the cell. Adding Q_OBJECT means moc has to see the headers. A test should check that setText, setFont, setTextColor, setTextAlignment and setImage each emit changed. setText with the same text should emit nothing.